The bind-device wizard's header still carries several names that say nothing about their job, and they clash with the naming used elsewhere in the class. The search timer is called Timer1 and its handler Timer1Timer. The tutorial video button is StyledGraphicButton2 and its handler StyledGraphicButton2Click. Members such as curstep and Comm drop the F prefix that the other members use. Readers and tests have to consult comments to learn what these do. The members and handlers should get descriptive, consistent names, and the wizard's behaviour must not change.

Right now the wizard class exposes Timer1Timer() as the search tick. It runs the discovery broadcast, creates buttons for newly seen controllers and times the error panel. StyledGraphicButton2Click() opens the tutorial page. The private members mix conventions. FSearch, FReplies, FScope and FSlide use the F prefix, while curstep and Comm don't. The comment on FReplies refers to "Comm" to explain why it is declared first: the receive thread fills the inbox, so it has to outlive the endpoint. The control pointers Timer1 and StyledGraphicButton2 give no hint of what they hold. Nothing here is broken. The names just make the header harder to read than it should be.

My plan is a pure rename. Timer1Timer becomes SearchTimerTick, StyledGraphicButton2Click becomes TutorialVideoClick, and the fields become FCurStep, FComm, FSearchTimer and btnTutorialVideo. I'm keeping the btn prefix for the button so it matches btnBind and btnFinish. The data members get F, like the existing ones. I considered renaming tmrMoveAnimation as well, but it is already readable, so I'm leaving it as it is. Declaration order matters here: FReplies has to stay ahead of FComm, so I only change the names and update the comment to say FComm. CurStep() and HasEndpoint() keep their public names and just read the renamed fields.

Every use in the implementation file has to follow: the timer connection, the button's click wiring, and every access to curstep and Comm. The tests call Timer1Timer() directly in several cases and need to switch to SearchTimerTick(). Those tests cover answer parsing, rows of three for seven controllers, the bind checks and the flood case. If they still pass unchanged apart from the call name, that shows the behaviour is intact. I should also search the project for any remaining references to the old names, since a missed slot connection or a caller elsewhere would probably only show up at build time.